When a calendar export can't be saved in full, the plugin always says "is the disk full?", even when the disk isn't the cause. The message should give the system's actual reason when it is known, so users and maintainers can tell what really went wrong.

Today the exporter calls saveCalendar and then Vxt_CalendarSaved. If that returns 0, it reports a fixed guess about a full disk. The bundle's calendar object probably already records a failure value, since calendarOf(calendar)->failure exists. The type comment describes it as the errno of the first step of the export that failed, or 0. I want to expose that value through a new exported function, Vxt_CalendarFailure, and pin its signature with a static_assert, as the other exports do. I'm adding a new export rather than widening Vxt_CalendarSaved because the caller looks up symbols one by one and tolerates missing ones. An older bundle without the symbol still works.

On the caller side, if the function is absent or returns 0, the message should end plainly with a period. Otherwise it should append strerror of the value. A null calendar returns 0. A test should check both message forms, and that an unknown failure yields no parenthetical.